A SysEx can reach listeners with a part missing, on a JACK MIDI input. When the server cannot fit an event into the port's buffer, it reports a count of lost events for the whole cycle and does not say where in the cycle they fell. Today that count is folded into the loss "just before" the first event we take. So a SysEx that began, went on, or ended in that cycle can still be gathered and handed on whole-looking, even though a part of it may be gone. Any SysEx that may lack a part should be dropped. Short messages, and a SysEx that arrives complete in one event, should still go through.

Right now `takeIn` adds `jack_midi_get_lost_event_count(buffer)` to `place.lost` before it reads any event. The first event written to the ring then carries that sum as `InHeader::lostBefore`, and the count resets to zero. The delivery thread passes `lostBefore` to `Gathering::take`, which drops the SysEx under way when it is nonzero. That fits ring-full losses, which do happen just before a known event. It does not fit server losses. JACK counts those per cycle with no position, so a lost event may sit after the first event, between two later parts, or after the last one. A SysEx that starts in the cycle and continues, or one whose closing part comes later in the same cycle, slips through.

I mean to carry the server's count separately. `InHeader` gains a `lostInCycle` field. Every event of a lossy cycle carries that cycle's count, while `lostBefore` keeps the callback's own ring-full losses and the server's losses from cycles that put no event into the ring. Tagging only the first event would not help, because the gatherer could not tell that later events of the same cycle are suspect. One case needs care: a cycle that loses events but puts nothing into the ring has no event to tag. Those losses really do lie before the next event taken, so in that case I add the count to `place.lost`. I only do that when `any` stays false, so nothing is counted twice.

`Gathering::take` then receives both numbers as a `Losses` pair. It drops the SysEx under way if either is nonzero. A SysEx that starts in a lossy cycle is not gathered unless it also ends in the same event. Real-time bytes, short messages and a one-event SysEx still go through. The reader in the delivery loop passes `{header.lostBefore, header.lostInCycle}`. The comments on `InHeader`, `Place::lost` and `Gathering` need rewording to match.

Tests should cover these cases:
- A loss in the cycle of the first, a middle or the last part drops that SysEx, and only that one.
- A lossy cycle holding only a real-time byte still drops the SysEx under way.
- A lossy cycle still hands on short messages and a whole one-event SysEx.
- A SysEx starting after the lossy cycle arrives whole.